A digital certificate whose validity date is today is announced as "Certificado digital vencido!". The validity date carries no time of day, so the certificate is still good until the end of today. Users are told it is expired while it still works. On its last day, and within the near-expiry window, it should get the "próximo da validade!" warning. Only dates before today should count as expired. Alongside this, the main screen should be able to show a message when activation fails, and the stored company version should match the version text the program reports.

Today the warning check treats a validity date equal to today as expired, and the test pins that with a comment saying the date has no time, so today counts as expired. I read a bare date as valid through its last second. So the comparison has to treat only dates before today as expired. Today then falls into the near-expiry band with the other dates up to today plus 20. The boundaries I want the test table to fix are these: yesterday is expired, today is near expiry, today plus 20 is still near expiry, and today plus 21 gives no message at all. The displayed date text stays the same for each row.

The view interface IPrincipalVisao is gaining a way to report an activation failure with a message, instead of failing silently. That means every implementation has to provide it, including the recording double VisaoGravada in these tests. I'll give it a falhas vector that collects each message, so later tests can check that failures reach the view and that normal activation records none. The other implementations of the interface probably need the same method, and I still need to check them.

The company-selection test compares EMP_VERSAO against VersaoPrincipal. The version written to the database now comes from TextoVersaoPrincipal() rather than the raw value. The expectation should call that same function, so it checks the real stored text and doesn't break when the version is formatted. The branch for a company with its own configuration keeps its fixed "7.00 - 20240101" value.